When an animated PNG is loaded, the material summary still calls it "GIF · 源帧数 N · 周期 S 秒". That line should say "APNG · …" for an animated PNG and keep "GIF" for real GIFs, so users can see what kind of file was actually read.

Right now DecodedSource only carries the PictureInfo from inspection, the frames and the working-size data. Nothing records what kind of content was recognised. The Workbench's describe() therefore has only info.isAnimated to go on, and animatedMaterialKind hard-codes the GIF wording for every animation. The decoder probably already knows the container while it inspects the file, but that knowledge is lost before the summary is built. So I'm adding a MediaFormat field to DecodedSource, defaulting to MediaFormat::other, and documenting that an animation that isn't a GIF is an animated PNG.

I could check the file extension in describe() instead. But the recognised content is the truth, and a misnamed file would fool an extension check. describe() then takes the whole DecodedSource, and animatedMaterialKind gets a bool that picks the GIF or APNG pattern. The decoder still needs a look to make sure it sets the field for every path. A test should decode a small GIF and a small APNG and check that format is gif for the first and not gif for the second, and that animatedMaterialKind starts with "APNG" when passed false.